When the test suite runs on a developer's desktop, it can reach the real session and system message buses. A test can then pop a notification onto the user's screen or take a sleep inhibitor on the machine. Tests should never touch the caller's buses. Tests that need a bus should use one they start themselves.

prepareEnvironment already fences the suite off from the caller's surroundings. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the test home, sets VIDMORA_NO_SHUTDOWN, and unsets VIDMORA_LANGUAGE. It leaves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS alone, though, so whatever the developer's session exports gets inherited. Unsetting them would not be enough. Without a session address, libdbus may try to launch a bus on its own. So I set both to unix:path= sockets under the test's runtime directory that never exist. Connections then fail quickly and nothing gets spawned.

Tests that want a bus, probably through a private dbus-daemon, have to override these variables after prepareEnvironment runs. Those tests are worth checking to make sure they still set their own address. A test should assert that, after setup, both variables point inside the test home and not at the system socket. Code that sends notifications or inhibits sleep should also handle a missing bus gracefully.